The update, setup and real-time import threads each copy the same code for three outcomes: a database that cannot be opened, a failed final commit, and the completion message. Copies like these drift apart, so the three runs should report these outcomes the same way from a single place.

In JVUpdateThread, jvInit builds an Error progress state with the "データベースへの接続に失敗しました" detail and the exception text, then returns Stopped. finish, when the commit throws, rolls back, closes jvLink, posts the database error and stops. On success it posts a Completed state with "データの取得が完了しました。". The setup and real-time threads carry near-identical copies. The setup thread even keeps its own constant for the connect text.

I am moving these pieces into JVImportThreadBase: dbConnectFailed, endFailed, postCompleted and completedText. Each thread then reduces to one-line returns. The real-time thread still puts its spec name in front of completedText. Its finish does not close jvLink today, so endFailed will close it there too. That part needs a look. The base version of the connect message runs the text through lenientText instead of a plain FromUTF8, which should handle bytes that are not valid UTF-8. A test should pin that a connect failure and a commit failure still produce an Error state and Stopped, and that a good finish produces a Completed state with the same text and Finished.